The test helpers that build table files describe a table with types named TableSpec, FieldSpec and RecordSpec. These are descriptions that tests fill in and hand to the writer, which builds exact file contents from them, so "Spec" reads as though they were specifications of the file format. I want these types renamed to say they define a table, field or record. The end-to-end fixture, its canned tables and every test that uses them should follow the rename, and their behaviour should stay exactly the same.

Today the helper header declares FieldSpec, RecordSpec and TableSpec. BuildTable, WriteTable and the TableFileWriter constructor each take a const TableSpec& called spec, and Add takes a RecordSpec. The Core class in the builder copies fields from spec into its own members and walks FieldSpec entries to place offsets and write descriptors. The rename is purely mechanical. I'll change the struct names to FieldDef, RecordDef and TableDef and rename the spec parameters to def. The FieldDef constructor stays positional so brace lists like {"Id", kInteger} still work. I'm not adding using-aliases for the old names; keeping both spellings would only prolong the confusion, and every user is in the test tree. The comment on TableFileWriter mentions spec.records and spec.record_count, so it has to say def as well.

In the end-to-end fixture, Write and Convert take a TableDef, and IdName and Mixed return one. The test files that declare locals as TableSpec, including the Windows end-to-end tests, switch over too. Any other user of these names must be found and updated, or the build fails. That failure is the check, since no behaviour changes. The existing tests compiling and passing unchanged is what confirms it, and no new test is needed.